The Secret Service keychain backend frees every GLib object by hand: errors, search result lists, looked-up secrets, the bus connection, the D-Bus reply and the service proxy. Each return path has to remember its own cleanup. That is fragile, and some paths already leak. If building the item list or copying the password throws, the search results or the secret are never freed. I want every GLib object in this file released on every way out of a function, including exceptions, while the statuses and return values each call produces stay exactly as they are now.

Today each function in this backend pairs a GLib call with a matching manual release. findItems frees the GError and returns failed, or walks the GList and calls g_list_free_full at the end. password frees the error, copies the gchar secret into a std::string and then calls secret_password_free. secretServiceRunning unrefs the reply inside an if and unrefs the bus at the end. makeSecretServiceKeychain has a special branch that unrefs the service when an error came back alongside a non-null proxy. Each function stays correct only while every path repeats its cleanup in the right place.

The real gap shows up with exceptions. In findItems, out.push_back and the attr calls build std::strings and can throw. If they do, the found list and every retrievable in it are never released. In password, constructing std::string from the secret can throw before secret_password_free runs. Adding another early return to any of these functions would need the same care again. The file already owns GHashTable this way, with HashTableDeleter behind a unique_ptr alias, so the natural move is to extend that pattern rather than add try/catch blocks or scope-guard lambdas. I add small deleters for a GList of objects (g_list_free_full with g_object_unref), for a libsecret password (secret_password_free), for a GObject (g_object_unref), for a GVariant and for a GError.

GError needs a little care because the APIs fill it through a GError** out-parameter. A unique_ptr cannot hand out the address of its internal pointer. So I keep a raw rawError local, pass its address, and wrap it in an Error owner right after the call. Where a function makes two calls, as secretServiceRunning and makeSecretServiceKeychain do, I reset rawError to nullptr before the second call and give the second owner its own name, so each error is freed exactly once. The owning wrapper is created before any test of the result, which means the case where an error and a non-null result come back together releases both. That covers the old special branch in makeSecretServiceKeychain without writing it out.

The observable behaviour has to stay the same. findItems still returns failed when an error is set and ok otherwise. deleteItem still distinguishes failed, notFound and ok. password still yields nullopt when no secret comes back. secretServiceRunning still reads the boolean only when a reply exists. Destruction order follows declaration in reverse, so the reply still goes before the bus, as it does now. One difference is that the service proxy in makeSecretServiceKeychain now lives until the function returns rather than being dropped right after load_collections. The keychain object does not hold it, so that should not matter, but I want to confirm the new keychain does not rely on the proxy being released first.

ObjectDeleter takes a gpointer, so the same deleter serves GDBusConnection and SecretService through an implicit pointer conversion. The GList deleter and the password deleter stay separate, because their free functions differ and mixing them up would be a real bug. Nothing outside this file should need to change, though I should check whether other code elsewhere in the project frees these libsecret types by hand.

Tests cannot easily force std::bad_alloc mid-loop, so they should pin down the unchanged contract instead. findItems should return items with service, account, label and description filled in. password should return nullopt for a missing pair. deleteItem should report notFound for an absent item. addItem should replace an existing item. Where a session bus with a Secret Service is available, running these under a leak checker would probably be the most direct confirmation that nothing is left behind.